Recognising which zlib level produced a lossless bitmap's compressed data is slow and memory-hungry for large images. Every candidate level from the header's hint is run over the whole image before it can be rejected, even when its output differs within the first few kilobytes. Large bitmaps at levels tried late in their group, or matching no level at all, pay for several full compressions. Wrong levels should be rejected as soon as their output differs. The chosen level and the accept/refuse outcome must stay exactly the same.

Today LevelThatGivesBack picks the candidate list from the two level-hint bits of the zlib header. For each level it calls Deflate on the whole input and compares the full result with `z` by size and memcmp. A wrong level therefore costs a complete compression and a full-size buffer before it is discarded. With a 9,7,8 or 2,3,4,5 hint, level 8 or level 4 is only reached after the earlier levels have each done all that work. Data that matches no level goes through the whole list this way.

I'll add a helper that drives deflate itself with a fixed output piece. After each call it compares the new bytes against `z` at the running offset and stops at the first mismatch, at a zlib error, or when output would run past `n`. The `got <= n - done` check must come before the memcmp so it never reads past `z`. The final check is `done == n`, so a truncated or over-long `z` is refused. Input is fed in chunks of at most 1<<30 bytes because avail_in is a uInt, and Z_FINISH is passed once the input is used up. Compressed output for levels 1 to 9 doesn't depend on how the output room is split, so this should match what Deflate, probably compress2, produces. Level 0 is the exception. Stored blocks are sized by the available output room, so piecewise output would not equal the one-shot form. For level 0 I keep the full Deflate and compare. A deflateInit failure throws EConvertError.

The test should use a large, noisy bitmap whose zlib form is tens of kilobytes, so it spans many pieces. It should cover levels 8, 7, 4 and 0, all found after other levels of their hint. Each must round-trip to identical bytes. Flipping a byte just before the trailing checksum must be refused, which exercises a mismatch near the very end.